The demo plug-in's VST3 binary is only an empty factory with no classes, so hosts find nothing in it. It should become a real mono gain, set in decibels, like the LV2 binary. Both formats must apply the same gain curve, including the point at which the output goes silent, so they behave identically in any host.

Today the LV2 binary keeps its own decibel conversion. A static decibelsToFactor returns powf(10, dB·0.05) when the setting is above a silenceDecibels of −90, and 0 otherwise. That matches the port minimum in dsp.ttl. The VST3 binary is about to grow a processor with one gain parameter in decibels, and it needs exactly this curve. A second copy in the VST3 source would be easy to write, but the two could drift, for example in the silence threshold. So I am moving the conversion into a shared header, qm_demo_gain.h. Each format then calls qmGainFactor, and the LV2 binary loses its own function, its constant and its math.h include.

The port indices and the run loop stay as they are. The loop still reads each sample before writing it, so in-place processing keeps working. The build has to add the header's folder to the include path for both binaries. Tests should check that a setting at −90 dB gives silence, that a setting just above it gives a nonzero factor, and that 0 dB leaves samples unchanged. This should be checked through the LV2 tools and also through a VST3 host scan.